The link tests spell the player's messages as raw Win32 constants and bare magic numbers, such as WM_COMMAND 40001 for close and WM_USER with lParam 124 for the playlist count. Each test file keeps its own copy of these values, so they can drift apart and are hard to read. The tests should name every message from one shared source of player numbers.

Two tests in this file still hard-code the protocol. The different-path binding test checks that the old player got exactly one message by asserting `world.Sent().size()` is 1 and then comparing the entry to a `sim::SentMessage` with WM_COMMAND and 40001. The unbound-link test calls `SendPlayerMessage(WM_USER, 0, 124)`. Other test files are moving to a shared numbers header under a `pn` alias and to `sent::` helpers that describe traffic per window, so this file should do the same. Otherwise the value 40001 for close stays a private copy here.

For the close check I compare `sent::Of(world, old.handle)` against a one-element `sent::Sequence` holding `sent::kCloseSent`. That keeps the "exactly one message" meaning, because a longer or shorter sequence fails the equality, and it is filtered to the old handle. I should make sure this still catches stray sends to other windows, or else rely on the other assertions for that. In the unbound test, `pn::kWmUser` and `pn::user::kCount` must carry the same values as before, so the expected -1 and the empty send list stay the same. I also need to confirm that this file already includes the header providing `sent::` and `pn`.